After an export ends, there is no reliable way to know when the exporter's own threads have released it. The command-line tool polls the reference count with a bounded sleep loop, and the tests just sleep. We need a deterministic wait. Then the caller holds the last reference, and the exporter and its GL context are destroyed on the caller's thread, never on a thread still running at exit.

Right now, after the callback fires, the writer's encoder thread keeps holding the exporter until the callback returns. The command-line path works around this by sleeping in 10 ms steps up to 500 times while `use_count()` is above one. The test helper just sleeps 50 ms. Both are guesses, and a slow callback defeats them. There are two paths to cover. When the file completes, the writer calls back on its own thread, so I can join that thread through `job_->writer->waitUntilFinished()`. I'm tightening that function's contract so it also waits for the handler to return. When the file cannot be opened, the callback runs on `queue_` inside the task that finished the export. An empty `queue_->sync` drains it, because each task drops its captured exporter before the next task runs.

A cleaner teardown seems better than polling, which has no upper bound that is actually correct. Calling this from inside the callback would deadlock, so the header has to say so. The command-line tool and the test helper should switch to it. The test helper should only call it once a callback has arrived. A new test should use a callback that sleeps 200 ms and cover both the completed and the failed-open cases. It should assert that the callback ran, that `use_count()` is 1, and that the status is right.